When the gateway is down, the site report can only say how long it has been in its present state, and that start resets with every restart. A site whose gateway keeps restarting without ever reaching the air looks as if its outage just began. The state file should record the last moment the site was actually on the air, and keep it across restarts, so the report can count an outage from then. Also, a halt at startup currently never reaches the state file. A halted state should carry a readable reason.

Today write_state_file writes version, pid, state, since, beat, beat_utc, attempt and message, and nothing else. The since field is state_since, which set_state resets whenever the state changes, and every new process starts over. So after a crash loop the report has no way to tell that the site has been off the air for hours. set_state also returns early when neither state nor attempt changed. A halt decided at start, before options.txt has turned state_file on, is therefore never written: by the time the file is enabled, "halted" is no longer a change.

I want the service to keep the last second it was on the air, on_air_utc, and write it into every state file. While the state is "on the air" it is simply now. When set_state leaves "on the air" and the state file is on, it freezes at that moment. On a run's first write it comes from the previous file. I'll mark it unset with a negative value and fill it lazily in write_state_file. That way the old file is read only when the state file is actually on, and only once. Rebuilding the outage start in the report from the traffic logs, or from since, would fail for the same restart reason. The gateway is the one process that can carry the value forward, and it already owns this file.

Reading the old file has edge cases. I'll read at most kMaxStateFile + 1 bytes and treat anything longer, missing or unparseable as no history, which falls back to now. An old file in "on the air" gives its beat_utc. An older gateway's file lacks on_air_utc, so with any other state I can only fall back to now. The result is clamped with std::min against now, so a clock step backwards cannot leave an outage starting in the future. kMaxStateFile moves into the logs header so the report and the gateway share one limit. GatewayState gains an optional on_air_utc, and the parser must accept files without it.

For the startup halt, set_state will write the state file when the state changed or when nothing has been written yet in this run (last_beat_ms still negative). The notifier still fires only on a real change. I'll also add a helper that sets "halted" and reuses the existing halt message if already halted. Otherwise it uses the service's last_text, which is probably the last message shown, trimmed of spaces, CR and LF. The halt paths elsewhere probably need to call it, which I still have to check. On the report side, off_air_since should use beat_utc when on the air and otherwise on_air_utc, falling back to since.

Tests should cover the following. on_air_utc equals the beat while on the air. It stays at the moment of leaving afterwards. A fresh run adopts the old file's value, or its beat_utc if that file says on the air. A missing, oversized or corrupt file yields now. A future value is clamped. A file without the key still parses. A halt set before the state file was enabled is written on the first write, with a trimmed message.